The shared map and level constants are being renamed across the project, and the map text parser still refers to the old name for the map side length. It needs to use the new name so it keeps building alongside the other renamed code. Row parsing behaviour must not change.

parse_row caps a map at MAP_SIDE rows and each row at MAP_SIDE tiles. It reports "a map has at most 64 rows" or "a row has at most 64 tiles", checks only the first MAP_SIDE characters for printable text, and stores the row truncated to that length. Elsewhere the same value is now spelled MAP_SIZE. The compiler, the level reader and the shipped-map tests all move to it, along with AREA_COUNT, MAX_DOORS, BspRecord and new include paths. Once the old name is retired this file will stop compiling. So I switch all four uses here to MAP_SIZE and change nothing else. I am not adding a local alias, because that would keep two names alive for one concept.

The limits stay where they are only if MAP_SIZE really is 64. The messages hardcode that number, so I should check the header definition. I should also search for any other MAP_SIDE uses. I expect no new test. The existing parser tests for the row limit, the over-long row and the non-printable column error should keep passing unchanged.